The admin test in which another workstation reads while a replaced database file is opened anew no longer exercises that moment. SQLite's database opens now go through openat2 instead of plain openat, so the trap on openat with SQLite's exact flags probably never fires. The test should again pause at SQLite's reopen of the replaced file and start the other reader there. Otherwise the wait it guards could break without the test noticing.

Today the test calls TrapSystemCall on SYS_openat, matching argument 2 against exactly O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. ReadWhileOpenedAnew lets the reader begin, then reissues the open itself. It adds O_LARGEFILE, a bit the system adds anyway, so the flags no longer equal the trapped value and the reissued call is not trapped again. With the new file gate, SQLite's opens look at the name first through openat2, and nothing else in this test does. The old trap therefore matches nothing SQLite does. Keying on flags would no longer work either, because under openat2 they sit inside a struct that the kernel reads through a pointer, not in a register the trap can compare.

What stays comparable is the size argument. I will trap SYS_openat2 where argument 3 equals sizeof(open_how), which picks out openat2 calls in general rather than one flag set. To keep the reissued call out of the trap, the handler copies the caller's open_how from RDX into a struct with one extra zeroed 64-bit word and passes that larger size. The kernel accepts a longer description when the extra bytes are zero, so it opens the same way with a size the trap does not match. This needs linux/openat2.h. The test should still show that the read which began during the reopen is waited for, with g_armed limiting the injection to Raktar_1/gabrolix.sqlite.